Two things about printing are wrong today. First, when the user picks "print to file" in the print dialog and the file cannot be written, the program says the printer could not be started. The toolkit also shows its own English note, which names no cause. Second, the printer set-up command (57606) does not let the user choose a printer and settings that later print jobs and previews of the pattern then start from.

The wanted behaviour: a failed file job says, once and in Japanese, that the file could not be written. Set-up opens the toolkit's page set-up, titled with the command's text and showing the current document's paper. What is chosen there is kept for the rest of the run.

Today RunPrint and PrintPageToCutter call printer.Print directly. When it returns false and wxPrinter::GetLastError() is wxPRINTER_ERROR, they show IDS_PRINTER_FAILED. The message does not depend on where the job went. RunPrint and RunPreview each copy the document's paper into PatternPrintData() in place, through CopyPaperToPrintData. There is no function that builds a job's starting data from the kept settings plus the document's paper. That is what a printer set-up command needs so its choices carry through to later jobs and previews.

The wrong message comes from how the toolkit reports a failed job. When the user chooses the GTK "print to file" printer and the write fails, wx treats it like any other failed job. It also logs its own English error. To tell the two cases apart I need the job's output address. Only the file printer puts an "output-uri" into the job's print settings. wxGtkPrintNativeData::GetPrintJob gives the GtkPrintOperation, but only while the job runs. I also cannot link directly against GTK print headers here. So I look up gtk_print_operation_get_print_settings and gtk_print_settings_get through dlsym(RTLD_DEFAULT), because the program has already loaded those libraries. If either symbol or the settings object is missing, I return an empty string, which means "a printer".

The address has to be read after the dialog is answered and before Print returns, because the job is gone afterwards. OnBeginPrinting is the hook the printout already gets at that moment. So a small JobDestination struct holds a pointer to the printer while Print runs, and its Note() reads the address. The pattern printout is wrapped in a subclass that overrides OnBeginPrinting. CutterPrintout gets the same override and keeps a reference to the destination. A shared RunPrintJob wraps Print in a wxLogNull so the toolkit's English note is suppressed. It clears the printer pointer afterwards and shows the message chosen by PrintFailureText. A cancelled dialog does not produce wxPRINTER_ERROR, so it stays silent as before. A failure before OnBeginPrinting leaves the address empty and falls back to the printer message, which is the honest default.

For set-up, PrintJobData copies the kept PatternPrintData() and applies the document's paper. It does not touch the kept data, so RunPrint now builds its dialog from it. RunPreview assigns the result into the kept data, because the preview holds a pointer to it. RunPrinterSetup opens on the document's data, or on the kept data when there is no document. It stores the chosen print data back only on OK. The wxGtkPageSetupDialog has no native window until it runs, so SetTitle has nothing to act on. Instead, a local subclass sets m_title to kPrinterSetupTitle in its constructor.

The dialog is injectable as a std::function, so the app can hold a replacement and tests can avoid a modal GTK dialog. The header gains the declarations and forward-declares wxPageSetupDialogData and wxPrintData. The app gains a printerSetupDialog member. The command routing for 57606 probably needs wiring to RunPrinterSetup, and I still need to check where that lives.

The tests should pin down PrintFailureText. An empty address gives resource 254. File addresses, including percent-encoded ones, give text that mentions the file and never the printer. A GUI test should run set-up with a stub dialog that changes the settings, then check that a following PrintJobData keeps them while taking the document's paper. Cancelling should leave the kept data unchanged.